The communication dialog lets a user pick COM1 to COM4 but gives no way to say which device file each name stands for. A user on a USB adapter or another tty has to edit the settings file by hand. The dialog should show the device file of the selected COM name and let the user edit it. Edits should persist per name and be saved when applied.

Today the COM group in CommunicationSettings holds only the comPort_ combo and the baud_ combo. The settings side is gaining a Serial_Ports array with four entries, read from and written to a "Serial Ports" section. CommunicationChoice copies that array into serialDevices, and ApplyCommunication writes back every non-empty entry. What is missing is a widget for it. A user picking COM1 should see the path for COM1, and switching names should not lose an edit already typed for another name. So I keep one QLineEdit next to the list and track which index it shows in shownDevice_. On each currentIndexChanged I reload the field from choice_.serialDevices.

I listen to textEdited, not textChanged. The programmatic setText on a switch must not write one name's path into another slot. An index outside 0 to 3, such as -1 on an empty list, disables the field and shows blank. I cap the length at 259 to match the 260-byte buffer the reader uses. The test should cover the round trip: start on COM3, switch to COM1, type a new path, switch back and forth and check that each edit survived. After Apply it should check both the settings and VELK.INI, including an untouched default for COM4.